Columns that hold money and other numbers in our grids are often too narrow for the figures they are meant to show. A large amount, or a footer sum, gets cut off at the column edge, and there is no hint that digits are missing. That is misleading in a financial application. Figure columns should open, and stay after a form sets their width, at least as wide as the widest figure they can hold. A footer that still does not fit should borrow room to its left or shrink, but should never be silently cut. Users can still narrow a column by hand.

Right now the grid header's comment says that a form's setColumnWidth only widens for the caption (fitColumnToCaption). The footer cell draws its sum with drawText into the column's rectangle, and the group row does the same. Nothing sizes a column for its numbers, so a wide amount under a "###,##0.00" picture is clipped. The window fitter's columnsWidth counts the stretched last column only by its sectionSizeHint, so figures in that column are ignored as well.

The grid can already tell which columns hold figures in some cases: dataset BCD and Float fields shown through a number picture, and summed columns. Other models do not say so, so forms need a way to name such a column and its picture. I'm adding setFigureColumn(column, picture), kept in figurePictures_. figureColumnWidth(column) gives the width needed for the widest figure, or for the footer's if that is wider, and returns 0 for other columns, so windowfit can take the larger of the hint and the figure width. The width arithmetic and the drawing belong in a shared figures.h, which gives a FigureFit and drawFigure. The grid, its footer and its group rows can then all render a figure the same way: full size, in a smaller font, or as "#" marks, and never cut.

fitColumnToFigures runs once when a column first shows and again whenever setColumnWidth is called. I record in figuresFitted_ the picture each column was last widened for, so a column is not re-widened on every model reset after the user has narrowed it. It only re-fits when that picture changes, or when `always` is passed. For footers, footerFit(column) describes how a footer is drawn: it is first clipped on the right to the visible viewport, then grows left over neighbouring columns that have no footer, then is clipped on the left to the viewport. If the space is still too narrow it shrinks or turns to marks. Hidden columns are skipped when looking for room, and a column whose footer is a Count still counts as having a footer.

Forms that size amount columns by hand (Exverify, Paymapdet, Csndet, Seleinv, ClaimInvoice, Wdet) need setFigureColumn calls. Wdet's limits page opens hidden, so its name column probably has to give up some width. Tests should check that figureColumnWidth is at least the measured width of the widest value for the picture, and that it is 0 for a text column. They should check that setColumnWidth below that width is raised, while a user resize is kept. They should also check that a footer borrows room only from columns without footers, and that footerFit reports a smaller font or marks when no room is left.